When the SD card stalls while a new recording's file is being made, record_open waits for the whole stall before it returns. The user cannot leave the recorder or stop until the card answers. An open should come back within about half a second, and no captured sound should be lost.

Right now record_open writes the 44-byte WAV start header itself, with wav_header_write on wav_fd, while it holds the lock. Only after that does it hand the fd to writer_->Begin. A card that stalls that write therefore blocks the caller for the full stall. On failure, RemoveUnfinished closes the fd and unlinks the file. Capture has already started, so the sound itself survives, but the open and any leave that follows it are held up. My plan is to let the writer thread write the start header (no frames declared), then sync the folder. record_open waits a bounded time for that and gives up once the time runs out. If the header definitely fails within the wait, I stop capture, finish the writer at once, forget wav_fd (the writer closes it) and return -2. A header still in flight counts as written; if it fails later, the failure reaches the worker through file_write.

Once the writer owns the removal, RemoveUnfinished and the header constants kChannels, kBits and kStartFrames are no longer needed here. The header comment should say that the stall is bounded. I need two tests. The first checks that an open under a 1.5 s stall returns in under 0.7 s, that the data length in the header matches the file, and that no frames are lost. The second checks that leaving during a stall on the new file completes in well under the stall time, and that all writers close afterwards.